The history text reports "срок установки ссылки истек" for any passed deadline, even one that had already passed before the record was ever checked. Such old deadlines should not be called overdue. The history view should agree with the overview and the CLI's overdue column on when a record is late.

Right now overdueLines asks isOverdue with only the raw deadline string, the last status and today. Any passed deadline without a Found or Hidden status counts, however long before the first check it lapsed. The overview already passes the first check's local date to isOverdue, so this text disagrees with it. I parse the deadline once into a QDate (invalid when it doesn't parse) and pass summary.firstChecked.toLocalTime().date(), the same as buildOverview. The message then comes from overdueWords instead of a string built here, so the wording lives in one place. That also drops the dereference of the parseDeadline optional.

The rule is "not before the first check's day". So a deadline on that exact day still counts, and the day before does not. The test should check both: with the first check on 1 March 2024, a deadline of 01.03.2024 still shows the line, 29.02.2024 does not, and Found is never late.